The idle-poller test for the notice poller is flaky and does not separate good from bad behaviour well. It watches only about five passes, yet it allows at most one voluntary wake-up. Any stray wake-up of the wait fails it even when the poller sleeps correctly, and on a loaded machine that is easy to hit. The test should tell clearly whether an idle poller sleeps in one wait or wakes every pass. It should pass reliably on busy machines, and it must still show that the stop event ends the poller promptly.

Today the test runs the poller with `plat::SetTimeScale(1)`, so each pass lasts 500 ms of real time. After the first fetch it sleeps 200 ms and then reads the worker thread's voluntary switches. It sleeps another 2600 ms, about five passes, and requires the difference to be at most 1. The margin is too thin on both sides. A poller that wakes every pass would show only about five switches. A correct one gets failed by the odd wake-up that is not its own: every event set anywhere in the process briefly wakes each wait, and a loaded machine adds more noise. The stop check, under one second, is also tight for a busy runner.

I want a wide gap between the two behaviours, and I can get it by running passes faster instead of watching longer. With a time scale of 0.1 a pass lasts 50 ms, so two seconds of watching covers some forty passes. A poller that woke every pass would then show around forty switches. I can allow up to 10 stray wake-ups and still catch it with room to spare. Lengthening the real-time window at scale 1 would make the test slow and still leave a small ratio. The 60 s wait before the second fetch scales to roughly 6 s. The settle time plus the watched window stays well below that, so `fetches` should still be exactly 1 when the test ends. I also raise the settle time after the first fetch to 300 ms so the poller is surely back in its wait before the first reading.

The test has to pin down three things: the switch count over the window is at most 10, only one fetch happens, and stopping and joining the worker takes under two seconds. Two seconds still proves the stop event ends the wait well before the second fetch would come. The comment has to explain the scaled passes and why the bound is set where it is.